Today the toggle for a companion window (such as the terminal or the button array) hides it only if it sits directly below the main window in activation order. That is often not the case even when it is plainly on screen. The user then has to press the toggle twice. The toggle should hide the window whenever it is visible and no other program window overlaps it. Bringing the window back should keep a maximised window maximised.

Right now isDirectlyBelow finds the indices of the window and the main dialog in m_order, which holds windows most recently focused first. It returns true only when the window's index is exactly one more than the main window's. If the user last focused the terminal, the button array, or the companion itself, the check fails, so the toggle raises a window the user can already see. What I actually care about is whether the window is uncovered. I replace the check with isUncovered, which takes the list of sibling windows that could overlap it. It returns false for a window that is hidden or minimised. Otherwise it looks for any other visible, non-minimised window that ranks ahead of it in activation order and whose frameGeometry intersects it. A rank helper returns the window's index in m_order, or int max when the window is absent. An absent window therefore counts as covered by anything ranked above it that overlaps it. Null entries and the window itself are skipped.

The caller now passes this, m_terminal and m_buttons. On the show path, showNormal would un-maximise the window, so I clear only the Qt::WindowMinimized bit and then call show, raise and activateWindow. A test should pin down two cases. First, an overlapped-but-visible companion is raised, not hidden. Second, a companion whose only overlapping sibling is focused behind it, or doesn't touch it, gets hidden.